Most end-to-end tests check kolvex's standard output only loosely. They confirm that the output ends with a well-formed completion line for the input, and they ignore whatever comes before it. The CLI tests instead compare the whole output exactly, against a completion line with the seconds masked out, but that check lives only in their own file. I want every test that runs the binary to pin standard output exactly in the same way, so stray output cannot slip through. I also want the test support code to have a single way to write a file's bytes.

Today testrun::is_completion takes the last occurrence of "\n<input> completed, time spent " and requires only that the remainder be digits, four decimals and " s". Anything printed earlier passes unnoticed. The output-safety test feels this weakness: it adds a count of "completed" occurrences to catch a doubled line, and it still misses any other stray text. The CLI test file already does better with two local helpers. done builds the exact expected completion line with the seconds written T. seconds_as_t uses a regex anchored with $ to mask the real seconds at the end of the output. The strict check exists, but only that file can reach it.

So I'll move done and seconds_as_t into the shared e2e helper header, next to convert. That header then needs <regex>. Every caller of is_completion in the scans, hostile, real-files and output-safety tests becomes an exact comparison of e2e::seconds_as_t(out) against e2e::done(input). The count_of check in the failed-write test becomes redundant because equality already rules out a second line. Once is_completion has no callers, I'll delete it from run.h and run.cpp, along with the <regex> include there. In the CLI file I'll drop the local copies and <regex>, and add a using declaration for e2e::done, probably so the expected outputs in its tables keep reading the same. I'd rather do this than tighten is_completion itself: an exact comparison also prints a readable diff when it fails, and then one form of the check serves every file.

The second cleanup is similar. testrun::write_bytes and fixture::write_file both write a byte vector to a path. I'll switch every caller to fixture::write_file and remove write_bytes and the now-unneeded <cstdint> from run.h. I still need to check that write_file accepts the same arguments, including brace lists like {'o','l','d'} and the Bytes of a megabyte of 'x'.

Edge cases come from going exact. Output must now be exactly "\n<input> completed, time spent T s", with nothing before it and no trailing newline. is_completion also required the seconds to run to the end, so the ending is no stricter than before. Input names such as "c d.raw" or real file names only go into plain string concatenation, not into a regex. The failing cases, for example the ulimit write failure and the broken-field files, must still print nothing else to stdout. The tests should pin that down, and I expect them to pass unchanged if kolvex behaves as intended.